The playfield window copy wraps around the 512-column canvas in the middle of its 240 columns, so it cannot run as one straight vectorised run per row. The copy should read each row's window as one contiguous run at any horizontal scroll, so that it can be made fast and checked against a plain table lookup.

PlayfieldCanvas stores entries as kWidth (512) columns per row, and entry() reduces the column modulo kWidth. A 240-column window that starts past column 272 runs off the right edge and has to continue at column 0. So every row either splits into two pieces or needs a per-column modulo, and that blocks a simple SIMD map of 240 bytes through a 16-entry table. I want to widen each row to kStride = kWidth + 256 and repeat columns 0..255 after column 511. Then a window starting anywhere in 0..511 is one contiguous run. The worst start, 511, ends at column 750, which is inside 768. I prefer this to splitting the copy at the wrap because the kernels stay branch-free with one fixed row stride.

The entries array grows to kStride * kPlayfieldRows. entry() now steps rows by kStride but still returns the first copy of a column. Whatever fills the canvas probably has to write the duplicate columns too, and that still needs a look. The test should run every supported kernel at starts including 0, 272, 273 and 511 and compare each output against table[canvas[row * kStride + start + i]].